The run state is one flat bag of fields: node count, clock and time-step values, head levels, coordinates, profile records and console handles all sit side by side on the state object. Readers can't tell which part of the model a field belongs to, and new code keeps adding to the pile. We want the state grouped by concern (mesh, clock, levels, observations, band, boundary conditions and so on), with the console stream given a clearer name. The scale and convergence tests must keep checking exactly the same numbers against the new layout.

These scale tests run whole decks in a scratch folder through runHere and then read results straight off the returned state. They use s->np for the node count, s->ttime for the final time, s->hdnew and s->ecoord for the erfc and Ogata-Banks error sweeps, and s->timvec and s->tmprof for the Theis profiles. runHere also opens the console in memory through s->io.con and adds its text to the failure message. All of these are flat members of qmr::State or of its io part.

The need comes from reorganising State into nested groups. The other test files being updated alongside show where each field now lives: np and ecoord in mesh, ttime, timvec and the theta, delta and asign family in clock, hdnew and hdold in lev, tmprof and itprof in obs, the band arrays in band, boundary data in bc, and the solver criteria in crit. Once State is split, this file stops compiling until every access follows the new paths. The console member is also renamed from con to console, so both the openMemory call and the text() call in runHere's EXPECT_EQ have to change.

I could leave the old flat names alive as forwarding accessors or reference members on State, so tests like these need no edits. I would rather not. Two names for one field defeat the point of the grouping, and reference members would probably get in the way of copying or resetting the state. The test code is also the best place to show the new layout in use. So I am updating every call site to the grouped path. Some fields, such as im01, ip01, el and ethick, apparently stay at the top level in the element tests, but none of them is touched here.

The change is mechanical, and the risk is mistyping a group. ecoord belongs to mesh, not lev, and timvec to clock, not obs. Nothing about the physics moves. The ASSERT_EQ of the node count against ne + 1, the 1e-12 time tolerance, the analytic solutions and the worst-error accumulation all stay as they are. The worst-error expressions get longer, and a couple now run past the usual line width, so a formatter pass may rewrap them. That is cosmetic.

No new test is needed for this file. The existing convergence tests are what pin the refactor down: second-order error reduction for the erfc head change and the Ogata-Banks transport problem, the exact node count, the final time, and the Theis profile errors relative to s0 should all come out the same as before. If any of them shift, a field was wired to the wrong group. The runHere failure message should still include the in-memory console text through the renamed member, so a failing deck still prints what the program said.